The editable grid has several rough edges. When rows move or a column is sorted while a cell is being edited, the typed text can land in the wrong row. Clicking the placeholder row can do more than ask for one new row. F2 does not start editing, and Ctrl+C copies nothing. Column widths are reported on every pixel of a drag instead of once at the end. List files from older versions or other programs (Windows-1252) load with broken accents. The HTML export should become a generated page the grid adds its table to. All of this should behave as users expect.

Today the in-place editor identifies its cell only by plain row and column numbers. EndEdit trusts result.m_row when it writes the text back and when it emits editEnded. MoveEdit also trusts the row it is given. If the owner inserts or deletes rows while the edit is open, or while it answers editEnded, those numbers are stale. Sort is just as bad: it reorders rows under an open editor, so the text that is later committed goes to whatever row now sits at that index. I want the edit tied to the row itself. So BeginEdit will keep the opened control in a QPointer and the cell in a QPersistentModelIndex, which the model keeps current through inserts, removals and sorting.

With that in place, EndEdit takes the row from the persistent index. If the index is invalid, the row was deleted, and the function returns quietly with nothing to write into and nobody to tell. MoveEdit runs after EndEdit, and its row argument still refers to the old position. So I record where the ended edit's row started and where it ended up once editEnded has returned, using -1 when the owner deleted it. MoveEdit remaps its argument with that and gives up on -1. Sort, and BeginEdit itself, first call a public CommitOpenEdit. It commits whatever CInPlaceEdit or CInPlaceCombo is open, so the text goes to the row the user was actually editing before anything reorders. I considered simply cancelling the edit on sort, but that would throw away what the user typed.

The placeholder click has a related cause. After QTableView::mousePressEvent, OnSelectRow on the placeholder row probably fires insertRequested, and the owner may insert a row and open an editor straight away. The rest of mousePressEvent then treats the hit index as the clicked row, which by now may be the newly inserted one. That is probably how a second-click edit or an extra request can follow. I will note before the call that the click landed on the placeholder, and return right after selecting, just as a check-box click already does.

The keyboard work is smaller. The Enter handler's loop over columns becomes EditCurrentRow, and F2 without modifiers calls it too when the grid is editable. Ctrl+C puts the selected non-placeholder rows on the clipboard as tab-separated lines through FormatTextLine. For column widths, CGridHeader will emit a resizeEnded signal on mouse release, or after a double click that fits a divider. The grid connects that signal instead of sectionResized, so owners hear about a width once, not on every step of a drag or on programmatic resizes.

Reading list files currently goes through std::ifstream and takes the raw bytes. I will read the whole file, drop a UTF-8 byte-order mark, and keep the text as UTF-8 if it is valid. Otherwise I convert it from Windows-1252. Windows-1252 text containing accents is practically never valid UTF-8, so this guess is reliable. AtomicFile::Read failing maps to returning false. For HTML, AddHtmlTable now adds its table to a CHObj page, and WriteHtmlFile builds a CHtmlWriter and writes it. Overrides of the old AddHtmlTable(GridHtmlTable&) and any callers of CreateHtmlTable still need a look.

Tests should cover these cases. Enter and F2 both open the first editable cell. Two placeholder clicks give exactly two inserts, with the editor landing on the new row. Sorting mid-edit commits the text to the edited row, including its item data. editEnded reports the moved row when the owner inserts above it. Ctrl+C fills the clipboard. The existing HTML output stays the same.